Each web POST is told how to wait: either "cede", where every window event runs meanwhile, or "bloquea", where input is dropped. As a result, some services, such as fncLlamaWS, let the operator act while a request is pending. Every call should wait the same way. The whole program should wait for the answer with no input acting, and the caller's insurer should still be installed afterwards.

Today web::post takes a web::Espera argument. With Bloquea it installs a SinEntrada event filter and a WaitCursor, then runs a local QEventLoop while a std::thread does the transfer. With Cede the filter is skipped, so clicks and keys run during the wait. The form-post path in fncLlamaWS uses Cede. That means a handler can re-enter, close a window, or change the active insurer before the answer arrives. Two wait modes and a hand-rolled loop in Web.cpp are a place for this to go wrong.

I'll drop Espera and the parameter, and have post wait through the shared esperaLlamada facility in startup. Keeping Bloquea as the only mode inside Web.cpp would leave a private waiting scheme beside the program-wide one, so I'm not doing that. All callers lose the argument: fncEnviaSOAP, fncServicioWeb, fncLlamaWS and both calls in enviaAdjuntos. Tests should pin down three things. Input during a pending post is not acted on. The request reaches the peer once. The caller's insurer is unchanged after the post returns.